The {name} token should always mean the last element of the item being framed. Today every caller that asks for a name's framing has to work that name out and hand it in next to the item. The strings page and the numbers page each do this their own way, so the two can drift and a new caller could pass a name that does not match its item. The framing should derive {name} from the item itself. The paths page should also make plain when its framing comes from expanded tokens and when it comes from the run's prefix and suffix. Output should stay as it is today.

Right now `framingFor` takes the item and a separate `ownName`, and puts `ownName` into `tokens_.name` before expanding the prefix and suffix. `processStringsItem` passes `LastElement(core::NormalizePath(item))`, and `processNumbers` passes `numberText` as both arguments. The header comment already describes `ownName` as the name used for {name}. Nothing stops a caller from passing something unrelated, and that is where I see the risk. I'll drop the parameter and have `framingFor` set `tokens_.name` from `LastElement(core::NormalizePath(item))` itself. For the strings page this is the same expression, so nothing changes. For numbers, `numberText` comes from `FormatIncreasedNumber` and is probably plain digits, possibly with padding zeroes. Normalizing it and taking its last element should probably give back the same text, but I want a test to confirm that.

`processPathsEntry` has a related tangle. It seeds local `prefix` and `suffix` from `request_` and then lets `pathsFramingFor` overwrite them when tokens are on. That mixes "the run's framing" with "the expanded framing" in one pair of variables. I'd rather have `pathsFramingFor` fill fresh empty strings, and choose between those and `request_.prefix`/`request_.suffix` on `request_.tokens` when composing the target. Before I do that, I need to check that `pathsFramingFor` builds both outputs from `request_` and never reads the incoming values. Otherwise passing empty strings would quietly drop the framing.

The declaration and its comment change with the signature. The comment should now say {name} is the item's last element. Tests should cover three things. First, {name} expands to the last path element for a strings item that has directories. Second, {name} on the numbers page equals the padded number text. Third, the paths page gives the same targets as today with tokens on and with tokens off.